The test sources are formatted inconsistently. In the Value tests, every TEST body puts its opening brace on a line of its own, and the AssertRecorder constructor spreads an empty body over two lines. Other test files in the project already put braces on the same line. Some files also wrap long initializer lists and lambda arguments by hand in ways that differ from the rest. I want these files to follow the project's single formatting style, with no change in behaviour. The aim is to keep diffs readable and to stop formatting noise from showing up in later reviews.

In this file, each TEST(Value, ...) puts its opening brace on the line after the signature. AssertRecorder's constructor has the member initializer on one line and then an empty body split over two lines. Other files have the same habits. One puts the braces of Probe's destructor, drainPool, Pair's destructor and Pair::names on separate lines. Another writes the explicit Value<Vec2> through Value<Color4F> specializations with `template <>` on the same line as the struct. Some files already use attached braces, such as TEST_F(Widgets, ...) and TEST_F(SchedulerTest, ...). So the code base is split between two styles, probably because files were written at different times, or by hand, without running the formatter.

I want to apply the project's formatter configuration throughout and not fix individual cases by hand. Hand edits would drift again, and the formatter also fixes the things I would likely miss. Examples are the `template <>` line break, the one-element-per-line layout of long TimerCase initializers, and the splitting of lambda arguments passed to schedule and addTouchEventListener. For AssertRecorder, the result is an initializer list followed by `{}` on the same line. For the TEST macros, the opening brace moves onto the line with the test name. In the Widgets seek-by-name table, the formatter packs the entries two per row. That is less pleasant to read, but I accept the tool's output rather than adding off/on guards for each case.

One edge case to handle is the trailing comment on the `lbl_msg` entry. It has to stay attached to that row and must not be lost or moved to another entry. The escaped description string in DescriptionIndentsNestedContainers must stay byte-for-byte the same. The formatter won't break string literals, but I should still check that line. Braced aggregate tables like the Conversion cases and RefCase lists should keep their field order. Only whitespace and line breaks may move, never tokens.

Beyond the files I can see, other test and binding sources probably need the same pass, and I should look at whether the style configuration file itself needs adjusting. Nothing outside the formatting should change. No identifiers, expectations or behaviour are touched.

No new test is needed, because only layout changes. The existing suites are the check. The Value, Vector, Map, Widgets and Scheduler tests should all compile and pass exactly as before, including the assert-count expectations in WrongContainerAccess and BadIndicesAssertAndChangeNothing. Running the formatter again in check mode should then report nothing, and that is what should keep the style from drifting.